Self-touch detection and splitting give wrong answers where boundaries lie over each other. A keyhole ring, whose cut runs out to the hole and back along itself, is probably mistaken for a crossing when another ring's vertex meets the cut. Two passes that really cross along a long shared zigzag go undecided once the common run is long. I want a crossing reported, marked and split only when boundaries truly cross at a point, whatever the length of a shared run. HasSelfTouch, CollectSelfTouch and the split should then agree, and the split's rings should only touch.

Today the crossing pass's coincident created vertices are judged in pairs. For a pair on edges laid over each other, PartingSide walks both passes backwards and forwards to the last common position and compares which pass leaves the run counter-clockwise first. That walk is capped at kMaxWalk, 64 steps, and any run longer than that comes back undecided. Judging pairs also loses the picture when three or more created vertices sit at one position, as at the keyhole cut met by a vertex. There the two passes along the cut run opposite ways side by side, and pairing them with the meeting vertex probably reads a crossing that is not there.

The more general rule treats every position with coincident created vertices as one group. Each created vertex is a pass through that position with two rays, incoming and outgoing. I sort all rays of the group around the position. Two passes cross when the two rays of one separate the two rays of the other in that cyclic order. Rays that leave the same way get ordered by following both boundaries to where they part. Instead of a fixed cap per walk, the walk spends a shared budget and flags the created vertices it passes, so a long doubled boundary costs its length once, not once per pair on it. Edge cases: a single ring passing twice over itself all the way round is undecided. Two separate rings lying wholly on each other need a consistent side at every meeting, so the one whose lowest vertex record is lower is taken to lie on the left.

The header comments for HasSelfTouch, CollectSelfTouch and the re-linking function have to say this. CollectSelfTouch now gives one marker per crossing position rather than per pair. The split gives incoming edges new outgoing ones at that position. Tests should pin the keyhole case as no touch reported, and a zigzag crossing along a run of several lengths. After the split, a winding check at off-grid points should find that the rings only touch.